When the ratio helper works out a thread's ratio across several gearbox positions, the result grid treats every row as if it were measured against the one ratio in the field. Each row's relative error should be taken against its own position's ratio, and its tooltip should name that position.

Today ResultTableModel holds only one requiredRatio_ and one required_ fraction. rowTexts computes every row's error against that ratio, and the tooltip is built from required_. When the search runs over several gearbox positions, each listed row can belong to a different position with its own ratio, so the errors shown are wrong and nothing tells the user which position a row is for. I'll keep a per-row vector of RowPosition in the model, filled by a separate showPositions call. I prefer that to adding a parameter to showResults, because the ordinary single-ratio path then stays as it is. Both showResults and showEmpty clear the vector, so positions from an earlier search cannot stay attached to new rows.

Lookups must be bounds-checked. rowTexts is 1-based and subtracts one, while the tooltip uses a 0-based row. A row past the end of the vector falls back to requiredRatio_ and required_. showPositions resets the model so the row cache is dropped. The results view and GearSel pass the positions through. Tests should check that a row's error uses its own position's ratio, that the tooltip adds the position name, and that a later showResults clears it.